Malformed T-SQL SET statements slip through the parser silently. For example, "SET NOCOUNT, XACT_ABORT" followed by a new line has no ON or OFF, and "SET TRANSACTION ISOLATION LEVEL READ DIRTY" names an invalid level. Both should fail with a clear error at the offending token, as other faults inside bodies already do.

Today parse_tsql_set, after the variable and cursor cases, runs a loose loop. It consumes any run of words, quoted identifiers, commas, dots and temp names. It stops successfully at ON or OFF, or when a line-start token that starts a statement follows a token other than a comma or dot. So in "SET NOCOUNT, XACT_ABORT" the loop reaches SELECT on line 2 and accepts it as the next statement, and nothing reports the missing ON or OFF. Nothing checks isolation levels either, so READ DIRTY is accepted as plain words.

Rather than patch that loop with more special cases, I will give SET real grammar. TRANSACTION ISOLATION LEVEL accepts READ COMMITTED or UNCOMMITTED, REPEATABLE READ, SERIALIZABLE or SNAPSHOT. IDENTITY_INSERT takes a table and then ON or OFF. An option list, including STATISTICS IO, TIME, must end in ON or OFF. A single option can still take a word value such as DATEFORMAT dmy, or fall back to parse_expr for ROWCOUNT 10. I will add a small parse_on_off helper and declare it in the parser class. The tests should pin the exact messages and positions: "ON or OFF" at SELECT on line 2, column 1, and "COMMITTED or UNCOMMITTED" at DIRTY, column 38. The existing "SET NOCOUNT ON garbage" case must keep passing.